The development service the transport tests run against only speaks plain HTTP. That means nothing checks that our HTTP transport refuses an HTTPS server whose certificate it cannot verify, and a regression there would go unnoticed. The service should be able to serve HTTPS when a test gives it a certificate and a key file. Its reported URL should then start with https. A request to a server with a self-signed certificate should fail as a transport error with a clear message. Without those files, the service should behave exactly as it does today.

Right now `DevService::Impl` holds an `httplib::Server` by value. Every use of it goes through that member: the route registrations in `routes()`, the keep-alive setting, the bind calls and `listen_after_bind` in `start()`, the `is_running` wait loop, and `stop()`. The base URL is hard-coded as `"http://127.0.0.1:"` plus the port. So there is no way to get TLS out of it, and the URL would be wrong even if there were.

cpp-httplib's `SSLServer` derives from `Server` and is built from a certificate path and a key path. Because of that, I want `server` to become a `std::unique_ptr<httplib::Server>`. The `Impl` constructor picks the concrete type after `options` has been moved in: a plain `Server` when `certFile` is empty, and an `SSLServer` built from `certFile` and `keyFile` otherwise. All the other code only needs `.` turned into `->`, because it uses the base-class interface. I could keep a second `SSLServer` member beside the plain one, or template `Impl` on the server type. But then each call site would need to branch or be duplicated, and a pointer to the base class keeps the route table and the start/stop logic as they are. The base URL takes its scheme from the same `certFile.empty()` test, so `url()` reports https exactly when TLS is on.

Some edge cases. I decide on `certFile` alone. The new options comment says both must be set, so a cert without a key is a caller mistake, and it will probably surface when the server starts rather than being caught here. I also don't check `SSLServer::is_valid()` after construction. A bad certificate file would probably make start or the handshake fail later instead of reporting it at construction, which is acceptable for a test fixture but worth remembering. `SSLServer` only exists when cpp-httplib is built with OpenSSL support, so the build configuration for this target still needs a look.

Elsewhere, `devservice::Options` gains the `certFile` and `keyFile` strings, empty by default, so every existing caller keeps plain HTTP. The transport test file needs a temporary directory helper to hold a freshly generated key and certificate.

The new test should pin down the behaviour from the client side. It runs `openssl req -x509` to create a short-lived self-signed EC certificate for `127.0.0.1` with a matching IP subjectAltName, and starts the service with it. It asserts that `url()` starts with `https://`. Then it sends a GET to `/download/version` and expects failure, with the exact message `Get "<url>/download/version": SSL certificate problem: self-signed certificate`. Matching the whole string ties the error to certificate verification rather than to some other connection failure. It also keeps the existing `Get "<url>": ` prefix convention that the dropped-connection test checks.